Opening many stored notes at once is slow. Each note window searches the shell's desktop windows and reads its settings again, and each stored position is checked against the monitors with its own call to the system. With thousands of notes this adds up. A batch of notes opened together should share one look at the desktop. An icon window that has gone away still has to be found again.

Today CDesktopHost::Find reads the web-view flag through ReadWebViewFlag and walks the shell's windows every time it is called. The constructor also reads the flag. So a slice of notes in OpenNextSlice, FinishOpening or Rehome repeats identical work for every note. I want an RAII scope class nested in CDesktopHost. While any instance lives, the first Find records its result, target, underView and webView flag in a file-level struct, and later Finds and constructors reuse that record. I am choosing a scope over extending the existing g_view cache. The answer should be shared only within a batch and then forgotten when the batch ends. The scope keeps a count, so nested scopes clear the record only when the outermost one ends. ResetCache also clears the record.

There is one edge case. If the shared target window has been destroyed in the meantime and the shared result was zero, Find searches again. I split the real work into FindNow so that Find itself only wraps the sharing. The callers in the notes code each open a scope. Monitor rectangles are read once for the whole batch. The test should check that a second host reuses the first host's target even when a newer icon list exists. It should check that a destroyed target triggers a fresh search, and that a new search happens after the scope ends.